A field's position range, like "127-139", is formatted in two places: the inspect table and the field-difference messages. Each does its own snprintf, and the two could drift apart. Both should print positions the way the bank manuals do, from one shared definition.

Right now the inspect printer has a local Positions helper that formats a FieldSpec's first and last as "%03d-%03d". In field_reader, FieldDifferences does the same thing again with its own buffer, and its format string carries a trailing space. This is the same manual-style notation written twice. Moving it into the text library, next to FieldText and CnabYear, gives both callers one function. The inspect table then calls text::Positions, and FieldDifferences calls it too. Because the shared version returns no trailing space, FieldDifferences has to add the separator itself, and field_reader can drop its cstdio include.

The output should come out byte-for-byte the same. A test should pin down that a field such as 127–139 renders as "127-139" in the table column. It should also check that a difference line still reads "registro …, 127-139 label: …, era …" with exactly one space before the label. Short numbers should be checked as well, so that zero-padding like "001-009" is kept.